The merge tool and the search code each carry their own private copy of the logic that picks how thresholds are prepared from the distribution mode. The two can drift apart. Both should get exactly the same threshold preparation from a single shared place, so merged results match the original search runs.

Right now the merge file has its own `preparethresholds(collection, config)`. It switches on `distributionmode(settings)`: the file mode goes to `prepare_from_file`, the lazy mode to `prepare_with_frequencies`, and otherwise it falls through to `prepare_plain`, always with a null mirror. The search file has a near-identical `preparethresholds` that also takes a mirror (the reduced collection when a reduced alphabet is in use). The merge only works if it rebuilds the same thresholds the runs had. Two copies of this dispatch will diverge as soon as someone adds a mode to one and not the other.

I'll put one `prepare_thresholds` next to `prepare_plain` in the preparation module and declare it in its header. It takes the `SearchSettings` directly, not the `RunConfiguration`, because settings and mirror are all it uses. The search passes its mirror as before, and the merge passes `nullptr`. Behaviour should be unchanged for every mode. A test should check that merge and search produce identical thresholds under each distribution mode, including with a reduced alphabet in search.